The list pages for products, materials (INSUMOS) and customers each build their own header by hand: a bold 30px title in the primary colour, the search field stretched beside it, and sometimes a rounded "new" button. The same styling is repeated in each page and is drifting toward inconsistency. These headers should come from one shared piece, so they look identical and only need to be changed in one place.

Right now `Products::buildHeader` creates a QWidget with a zero-margin QHBoxLayout at spacing 16. It adds a QLabel "PRODUTOS" with object name productsTitle, styled as 30px bold in `primaryColor`, and then adds `m_searchField` with stretch 1. `Mymaterials` and `CustomerShow` carry the same code, plus a 40px-high pill button styled in the primary colour. I'm moving all of this into a shared widgets header. It provides `listPageHeader(title, objectName, searchField, optional action)` and `headerActionButton(text, objectName)`. Each page keeps ownership of its button's click connection, because the actions differ: one opens a new-material overlay, the other opens a dialog.

In products the header then needs no layout or label code. That lets me drop the QHBoxLayout, QLabel and tarvik_pdv includes and the file-local `primaryColor`. This leaves an empty anonymous namespace for now. The helper has to keep the existing object names, since tests probably look up productsTitle, materialsTitle, customersTitle, materialNew and customerNew. A test should pin down that each header holds the title text with its object name and the search field, and that the action button shows up only when one is passed in.